The read-only benchmark keeps its own copy of the per-iteration setup that the monitor benchmark already performs: hide the input file, register fresh monitors, restore the file, time one scan. The copies are starting to drift. The read-only one reads the list head without taking the list lock and checks only that single monitor. It should run through the same setup as the monitor benchmark, with a monitor that carries no expression, so the two results stay directly comparable. Both benchmarks should keep their "lines lost" checks and report their throughput and counters as before.

Today BM_Monitors and BM_ReadOnly each run the same loop. While timing is paused, each renames the input file to a ".hold" name, registers monitors on the original path, and renames the file back. Because the file appears after the monitors are registered, they read it from the start. Timing then resumes and scanLogfileEntries runs. BM_Monitors registers through addMonitors, which prunes first and then fills in alternating matching and never-matching expressions. BM_ReadOnly prunes by hand and adds one zero-initialised monitor with only the filename set. After the loop, BM_Monitors sums numLines over lfmList under listLock. BM_ReadOnly instead dereferences lfmList->head directly with no lock and checks that one monitor.

The only real difference between the two is whether a monitor gets an expression. So I give addMonitors a withExpressions parameter, defaulting to true so existing callers behave the same. When it is false, the snprintf into m.expression is skipped, and the expression stays as zeroed by m{}. That is exactly the monitor BM_ReadOnly builds today. The pattern pointer is still chosen but goes unused in that case, which costs nothing that matters in paused time.

Next I lift the loop into scanWithMonitors(state, lines, count, withExpressions). It calls init_logfile_monitors, builds the input, and runs the rename, add, rename, scan cycle. Afterwards it sums numLines across the list under the lock, prunes, sets items processed, and returns the sum. The caller decides what the sum should be. BM_Monitors expects lines times monitors. BM_ReadOnly calls the helper with one monitor and no expressions and expects exactly lines. Each keeps its own counter, s_per_line_expr or s_per_line, because the divisors differ.

I considered a smaller fix: patch BM_ReadOnly to take the lock and leave the rest. That would keep two loops that must be changed together whenever the setup changes, for example the rename trick or where pruning happens. Divergence there would silently make the read-only baseline measure something different from the monitor runs. Moving SetItemsProcessed into the helper also guarantees both report items the same way.

Some edge cases need care. The sum reflects only the last iteration's monitors. addMonitors prunes the earlier ones at the start of each iteration, and the helper prunes after summing, so nothing leaks into the next benchmark. The one-monitor case now sums over the list rather than reading head. That gives the same answer when one monitor is present, but it no longer assumes the list is non-empty. If registration fails, the sum comes out 0 and the benchmark is skipped instead of dereferencing a null head. The pruning in BM_ReadOnly also moves from after the first rename to the start of addMonitors. That is still inside paused time, so the timed region does not change.

The existing "lines lost" checks are what pin this down. For BM_ReadOnly the sum must equal the line count. For BM_Monitors it must equal lines times monitors, across all configured ranges. I will run both benchmarks and confirm neither is skipped and that items-processed and the per-line counters are still reported. Nothing outside this file should need to change, though I should probably check whether anything else calls addMonitors with positional arguments.